The test host can open the editor in a window or take a headless snapshot of it, but it has no way to give the plug-in a display scale. It also ignores the plug-in's requests to resize the host window. That means nobody can check the panel at scales above 1, in a snapshot or on screen. The host should pass the scale from its render options to the plug-in. The editor window should follow the size the plug-in asks for while it is open.

Right now snapshotEditor configures the plug-in, applies settings and asks for an EditorSnapshot. editInWindow opens the editor, sizes the window once from effEditGetRect, and then only pumps idle calls. Nothing sends the plug-in a scale. Until now the host callback ignored audioMasterSizeWindow, so a panel that rescales itself could not grow its window. The plug-in side now accepts a host scale through effVendorSpecific with the 'PreS'/'AeCs' index and value and the scale in the float argument. That is the convention hosts use, so I send exactly that and do not invent a private request. I only send it when options.scale is positive, so an unset scale leaves the plug-in to choose from its configuration or the desktop. In the window path I send it before effEditOpen. That way effEditGetRect already reports the scaled size and the first resize is right.

For resizing, the callback records the width and height in HostState when it receives audioMasterSizeWindow. Each pass of the idle loop then checks editorWidth. If it is set, I resize the window and clear both fields, so each request is applied once. Doing this on the loop thread keeps window calls off whatever thread the callback fires on. Tests should pin down two things. A snapshot at scale 2 reports and fills a larger picture. A scale of 0 behaves as before.